Legacy page features still hit the generic trap instead of behaving like a browser: document.write, the Image() factory, window status, and scrolling. Older scripts call these and break or misbehave. They need real implementations so that such pages keep running.

Today RealMembers::all() builds its registry from a fixed set of add*Members functions, ending with addHistoryMembers. The header declares each of them. Anything not registered falls through to the trap. For legacy factory aliases like Image, aliasGetter always creates the factory function with the trap, so `new Image()` can never get real behaviour, even if a member is registered. I declare four new registration functions in the header next to the existing ones: document.write, Image, window status and scroll. I call them from all() and implement them elsewhere. I would rather not invent a separate API for legacy factories. Instead I reuse constructor() and let it take the factory's own name. I note that in a comment. aliasGetter then looks up findConstructor(alias.name) and uses the real operation when one exists. Otherwise it falls back to the trap.

One open question is whether findConstructor keys only on the name. It could clash if an interface and a factory share a name, so that needs a check. Tests should show that `new Image()` produces an object whose prototype is the alias's prototype. Unregistered aliases must still hit the trap. document.write, status and scroll calls should run without reaching the trap.